When two deleted files share clusters, a recovered file that loses them is only flagged with one doubt reason: another deleted file was written later. That hides the true cause. The cause may be bytes that aren't its kind's, another file's bytes proving that file is there, timestamps favouring the other file, or nothing that can tell whose bytes lie there. Users need the actual reason a deleted file is marked possibly damaged, consistently across exFAT, FAT and ext2.

Today the exFAT volume exposes deletedClaimedLater(fileOfs), a bool that wraps claims.loses(fileOfs). The FAT side has claimedByOtherDeleted, which wraps Sweep.loses. Each caller marks POSSIBLY_DAMAGED with the fixed TDoubtReason::LaterDeletedClaims. The shared claims machinery now weighs bytes as well as times, so a bare yes/no throws away the reason the sweep found. I'll turn the exFAT accessor into deletedClaimLoss returning a TDoubtReason, None when the file keeps everything, and delegate to claims.lossReason. In the header I'll rename it and rewrite its comment to say it reports why clusters are lost.

The gathering stays as it is: done once under claimsLock, on the first query. TExFATVolumeItem::judgeDeletedData has to mark the returned reason instead of the fixed one. FAT's claimedByOtherDeleted and its judgeRead log text change the same way. A test should check that a file that keeps its clusters gets no doubt. It should also check that each loss cause produces its own distinct reason, not always LaterDeletedClaims.